The image reductions (mean, variance, min/max over u8, s8, u16 and s16 pixels) can only be reached through their extern "C" exports such as img_mean_u8 and img_variance_u8. Library C++ code, like the grey-statistics feature computation, has to call those C entry points. The typed templates stay private to one translation unit, and the narrowing to each export's result type lives inside a macro. Internal code should call the reductions as ordinary typed C++ functions in zyl::matchlib, with the same results and result types. The C exports must keep behaving exactly as they do now.

Today image_mean, image_variance and image_minmax are templates in an anonymous namespace inside zyl::matchlib. Mean and variance return Wide<P>. The mean sums the pixels and divides by the count. The variance computes (q - s*(s/n))/n, so the subtracted term uses the truncated mean. Both return 0 when the count is zero or the pointer is null. The ZYL_IMAGE_REDUCTIONS macro then stamps out the img_*_suffix exports for four pixel types. Inside each export it casts the mean to int and the variance to a per-type VarT: uint32_t for u8 and u16, int32_t for s8 and s16. Because the templates have internal linkage, the only entry point for other C++ files is the C ABI. That is why the feature computation calls img_mean_u8 and img_variance_u8 directly.

I want the narrowed, public-facing forms to be the C++ API. I'll keep the wide-returning arithmetic private and rename it wide_mean and wide_variance. Then I'll close the anonymous namespace right after them. In zyl::matchlib proper I'll define image_mean returning int and image_variance returning VarianceOf<P>. The casts that used to sit in the macro move into these two functions. image_minmax moves out of the anonymous namespace unchanged, since it already returns a status and writes its results through pointers. VarianceOf<P> has to reproduce the old mapping exactly: unsigned 32-bit for u8 and u16, signed 32-bit for s8 and s16. Otherwise the exported signatures would change. I expect it, and the template declarations, to live in the image_stats header that callers include, and I need to check that it does.

I could instead have put the full template bodies in the header. I'd rather keep the definitions here and add explicit instantiation definitions for the four supported types inside the macro. That keeps the arithmetic in one translation unit and limits the API to the pixel types the C exports already cover. It also lets the macro drop its third argument, because the result type now comes from VarianceOf<P>. The instantiations are written with full qualification at global scope, after the using-directive. That is allowed because the global namespace encloses zyl::matchlib. After that, the exports just forward, so the C and C++ paths cannot drift apart.

Several things must stay the same. Truncation stays where it was: the mean is still narrowed from Wide<P> to int, and the variance from Wide<P> to the 32-bit type, with the same zero result for empty or null input. The variance formula and its truncated-mean behaviour are untouched. The exported symbol names and parameter lists do not change, and the return types only change spelling. I also need to check for any other in-project callers of the img_* exports from C++ that should move over. I should confirm the header declarations match the definitions exactly, or the explicit instantiations won't satisfy the callers at link time.

Elsewhere, the feature computation switches to image_mean<std::uint8_t> and image_variance<std::uint8_t> and includes the stats header. The clamp to 0xFFFF before the integer square root stays as it is. In another file the binomial smoothing wrappers likewise move from the filter_binomial3x3_* C exports to a templated binomial3x3, following the same idea. The rest is line-length reformatting, including splitting the one-line profile_dominant_period export.

For tests, I'd check that each C export and its C++ template agree for all four pixel types, including signed inputs with negative values. I'd also pin the variance on a case where s/n truncates, so the truncated-mean subtraction stays locked in. Null pixels and zero height or width should still give 0 for mean and variance. A build-level check that feature code links without referring to img_mean_u8 would confirm the internal path no longer goes through the C ABI.